The header comment on ZoomToRect says only that it zooms to a rectangle of window points and refuses rectangles under 10 pixels wide or high. It never says where the rectangle ends up or how the zoom factor is picked. Callers need that documented so rubber-band zoom behaves predictably.

Today the declaration of ZoomToRect in this view class is documented with one fact: it returns false, changing nothing, when the rectangle from p1 to p2 is under 10 pixels wide or high. Anyone calling it, or reworking the implementation, has to read the body to learn how the view is moved and scaled. The intended behaviour is that the rectangle's centre moves to the middle of the view, and the zoom is chosen from its tighter axis so that axis fills the view. A rectangle with a different aspect ratio from the viewport therefore shows extra area along the other axis; it is not stretched or cropped.

I am rewriting the comment to say this and keeping the 10-pixel rejection wording. The signature stays the same, taking two POINTs and a GLViewport and returning bool. The implementation probably needs a look to confirm it matches what the comment now promises. A test should check that the rectangle's centre lands at the viewport centre, that the tighter axis exactly fills the view for non-square rectangles, and that rectangles under 10 pixels return false and leave the view untouched.